A search for a word of three or more characters gets its candidates from the index: the messages that hold all of the word's pairs. Each candidate then has to be confirmed by reading its text from the store, which is slow. The index should answer such words itself, exactly as a plain reading of the store would, and stay consistent with the store.

Today the postings keep, for each key, only the ids of the messages holding it, in a table with gram, first and ids. A longer word needs every one of its pairs present, and then a look in the store's text. That look is needed because the pairs can be in the same message but apart, in the wrong order, split by a line end or a blank, or overlapping themselves, as in "ああああ" against "あああ". If each posting also keeps where in the message the pair stands, a longer word is found by its pairs standing one after another, and the store read goes away. So the postings get a places column beside ids. writePostings binds l.positions. The format goes from 2 to 3, so an older index is probably rebuilt. The class comment must say the index now holds places and answers without the store.

Decoding gets stricter. A list that fails to decode, or an id not below `next`, is reported as corruption through brokenList. A key's list can lie in several rows after a build and then an update, so the places have to follow the rows in order. The test should compare the index's answers with a plain scan of every message for single characters, pairs and longer words. The store should hold each trap: pairs apart, across a line end, overlapping themselves, a pair that comes twice in a word, and ASCII letters in either case. The benchmark should also cover a five-character word whose pairs meet in messages without it.